The reconciliation-opening tests against PostgreSQL point the program at a temporary folder by writing the QUINTARO_CARPETA variable into the process environment and clearing it in TearDown. Clearing it loses whatever value was there before, and it goes around the way the program now takes its settings. These tests should set the folder through that same configuration and put back exactly what was there afterwards. They should also use the shared demo-copy helper the other suites use. Fixture names should start with the area they cover so related suites group and filter together.

Today the fixture AperturaEnPostgres, in SetUp, calls qputenv("QUINTARO_CARPETA", …) with its QTemporaryDir path plus a trailing slash. In TearDown it calls qunsetenv after restarting the server if a failed test left it down. qunsetenv does not restore anything. It deletes the variable. So a developer who runs the suite with QUINTARO_CARPETA set finds it gone after the first test, and every later fixture in the process runs without it. Writing the raw variable also assumes the program reads the environment at the moment it needs the folder. The other suites are moving to a plataforma::Entorno value that carries the folder (carpeta) and the SQL trace path (trazaSql), so this file should set the folder the same way.

I give the fixture a prueba::EntornoFijado member. SetUp calls entorno_.cambiar with a lambda that sets e.carpeta to carpeta_.path() + u'/'. That keeps the trailing slash the old variable had, because callers probably concatenate file names straight onto it. TearDown keeps its server-restart guard and then calls entorno_.restaurar() in place of qunsetenv. The lambda form changes only the fields the test cares about and leaves the rest as they were, so the trace path and anything else survive.

Member order matters. I declare entorno_ after carpeta_ and before base_. Members are destroyed in reverse order, so base_ and any Puesto built on it go before the settings are put back, and the temporary folder outlives both. If I put entorno_ after base_, a base torn down late would already see the restored settings instead of the test folder. In the session fixture of the demo suite TearDown disappears altogether, which suggests EntornoFijado also restores on destruction. That still needs a look before I rely on it. Here the explicit restaurar call stays, and a second restore from a destructor must be harmless.

prueba::BaseDemo gives way to prueba::CopiaDemo, which the other suites are switching to as well. The comparison test builds it, checks valida() and error(), and opens a Puesto with lineaComandos(), so CopiaDemo must offer those same members. I also need to check whether copying the demo per test shifts anything the list comparison depends on.

The renames are mechanical. AperturaEnPostgres becomes AperturaPostgres, AperturaRechazadaEnPostgres becomes AperturaPostgresRechazada, and ConfirmacionSinRespuestaEnPostgres becomes AperturaPostgresSinRespuesta. With a shared prefix, one filter such as AperturaPostgres* picks up all three, in line with DemoPostgres, DemoPostgresComparaciones and DemoPostgresSesion in the sibling suite. Each TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P has to name the new class, or the build breaks. The parameterised classes still derive from AperturaPostgres, so they inherit the entorno_ member and its restore. Anyone filtering on the old suite names, in scripts or CI, needs to update the filter.

No new assertions are needed. The existing tests already exercise the folder through Puesto, reopening after a server restart, the proxy cuts and the reason length. The behaviour worth pinning down is the restore. After a test in these fixtures, the environment value should match what it was before, including a folder the developer had already set. A failing test partway through should also leave the next one with the right folder and a live server.